A button whose face the program paints in its own colour shows no focus once it has the focus. The control rules treat every button as drawing its own focus mark, so they add none. Such buttons should show the focus like every other control.

Right now `marksItsFocus` says yes to any `QAbstractButton`, along with line edits, spin boxes, combo boxes, tab bars, item views and text edits. The focus rule trusts that answer and leaves those controls to draw their own mark. A button given a face through `setFaceColour` is probably drawn by a style that is not the application's, and that style draws no focus mark. So a coloured button with the focus looks just like one without it.

I check the button's style against `QApplication::style()`. If they are the same, the system's style draws the mark, so the answer stays yes. If they differ, the program paints the face and the answer is no. I prefer this to a flag set by `setFaceColour` because it reads what is actually true and also covers any other button with its own style. Every other kind of control keeps its old answer. I also update the header's notes on `setFaceColour` and on the focus rule. The test gets a coloured-face `QPushButton` in the case that asserts the focus shows even where the keyboard did not move it, next to the plain button case.